Today, pressing START sorts at once: the question meant to come before a sort never appears, and files are moved and renamed without warning. Before sorting, users should be told how many photos will be moved and renamed, and offered a chance to look at the result first. They should also be able to stop being asked.

Right now FHFirstStartQuestion::ask is an inline stub in the header. It ignores photoCount, parent and dontAskAgain and always returns Sort, so the main window sorts straight away. I'm changing the header so it only declares ask. The real dialog goes into its own source file, which also has to be added to the build. I'm adding Q_DECLARE_TR_FUNCTIONS so the class can call tr() without being a QObject, because it only has a static entry point. The preview it leads to is the real FHPreviewDialog::showFor, which plans the sort without touching any files.

The contract needs to be exact. The dontAskAgain pointer is optional, and when it is null the dialog shows no check box. After Cancel it must be false, so that cancelling never turns the question off even if the box was ticked. Tests should check three things: Cancel with the box ticked gives false; a null pointer means no check box appears; and photoCount shows up in the text.